Both gimcal and fcdemo carry the same start-up sequence in their main functions, step for step, with comments that have already drifted apart. The start-up should live in one place in the shared tool window, so both programs start the same way and cannot diverge.

Today gimcal's main does the start-up itself. It calls ReadStoredProperties, then SetPortText when the command line names a port, then ShowAndActivate, and then uses a zero-delay QTimer::singleShot to call OfferUnsavedRecordings once the window is up. fcdemo repeats the same steps. Its comment also says activation must come before the first Connect, and gimcal's copy has lost that warning. The order matters: the stored properties come first so that a port named on the command line overrides them, and activation runs the first port scan. I am folding this into one ToolWindow method, StartAsProgram, which takes the port argument.

The alternative is to keep each main and merely align the comments. That still leaves two copies that have to be kept in step. Moving the sequence also lets both mains drop their QTimer include, although ToolWindow's file probably needs it now. The lambda should capture this instead of a reference to the form. A test should check three things: an empty argument keeps the stored port, a non-empty one wins, and the unsaved-recordings offer comes only after the window is shown.